The module-type probe should always go to the module address the user configured. Today it uses the loaded device's address and falls back to 16 when none exists yet. A session addressing another module would then be probed at the wrong address and report no answer. Probing must not depend on the register template having been loaded first.

Right now `SendProbe` builds its probe device from `fDevice ? fDevice->DevAddr : 16`. That only works because the session loads the register template, which probably creates `fDevice`, before calling `Connect`. I want the session to load the template after `Connect`, while the probe is already on the line, since nothing needs the template before the probe's answer. Once I do that, a probe sent before the template is in place would go to address 16 whatever `--addr` said. Re-probes after a failed answer could also end up on a different address than the first one.

So `Connect` should remember `aSettings.Address` in a member, defaulting to 16 in the header, and `SendProbe` should use only that. I'd rather not depend on the ordering between loading and sending. A test should start a session with a non-default module address and check that the very first probe request carries that address. If the template fails to load after `Connect`, the session still fails with the template message.